The status column's tooltip shows German text that the store's verdict holds, baked in at check time. The store should not decide the wording. Instead the program should produce the note from the kept outcome whenever a view asks for the tooltip. A list without such a source should show no note.

Today StatusToolTip reads node.Verdict->Explanation. That is a German string built in VerdictOfOutcome from GermanVerdict and the failure history, then stored on the LinkVerdict. The store then carries presentation text it never reads, and the wording is frozen when the check runs. The verdict already holds the whole LinkOutcome. So I am dropping Explanation and letting LinkItems take a callback, set through SetStatusNote, that turns a node into its note. StatusToolTip returns an empty string when no callback is set, and also when the callback gives an empty note. Otherwise it keeps the old shape: the note alone if the status text is empty, or the status, a newline, then the note.

A callback fits better than having LinkItems call GermanVerdict itself. The store widget then stays free of check/ wording. The report side supplies OutcomeStatusNote, built from Outcome, with node.Text as the URL. That assumes an edited URL drops the outcome. Every view that builds LinkItems will probably need SetStatusNote wired in, and that still needs a look. Tests should inject a note keyed by verdict. They should check that the tooltip is that note under the status, and that it is empty when there is no note or no callback.